Several API handler files each define their own copy of the plain success answer, a 200 response with the body {"ok": true}, and their own copy of the "no such user" error. Some declare a string constant plus a small helper, others build the error or the body inline. These copies can drift apart, so one endpoint could start answering with different text or a different body than another. I want a single shared definition of both answers that every handler uses. Clients must see exactly the same status, body and error text as they do today.

Today the user-administration handlers, patchUser, resetPassword, deleteUser, resetMFA and deleteToken, rely on two helpers in the file's anonymous namespace. One is noSuchUser(), which wraps the kNoSuchUser constant "no such user" in userError. The other is writeOK, which calls api::writeMap with a one-key object {"ok": true}. The sign-in file has its own writeOK and its own kNoSuchUser, and changePassword builds userError(std::string(kNoSuchUser)) inline. The two-step sign-in file defines yet another noSuchUser(), and in signedIn and totpRemove it calls api::writeMap with {"ok", true} directly. There are at least three copies of the same error and several ways of writing the same success response.

Nothing is broken yet. The risk is drift: the next handler file will add a fourth copy, and one of them will eventually change wording or shape on its own. Both answers are part of the API contract the front end reads. The "no such user" text reaches the user, and the client probably checks the ok flag. So each should have one owner.

The obvious owner is the api helper module, which already holds writeJSON, writeMap, writeError and writeErr. I'll declare writeOK(http::Response&) and noSuchUser() returning Error there, with short comments saying when each applies. The header needs Error visible; it probably already is, since writeErr takes one, but I'll check. I'll implement writeOK with writeJSON instead of writeMap. writeMap exists to emit keys in ascending order, and an object with a single key is already in that order, so the output stays the same. The string "no such user" can live only inside noSuchUser(), with no separate constant.

I could leave the per-file helpers in place and have each one forward to the shared version. That keeps call sites untouched, but it preserves the layer of indirection I'm trying to remove, and an anonymous-namespace noSuchUser next to api::noSuchUser invites confusion. Deleting the local definitions and qualifying every call as api::noSuchUser() or api::writeOK(resp) makes the dependency explicit. It also means no file-local name can shadow the shared one. The constants that really are local stay where they are: kNoSuchToken, kOwnPassword, kDeleteSelf, kOwnMFA and kTokenName here, the password messages in the sign-in file, and the code messages in the MFA file.

The edits span three handler files plus the api source and header. In this file, the lookups inside the store Update lambdas keep returning fail(...) with the shared error, so the lambdas still short-circuit the update the same way. In the MFA file, mfaStatus and totpSetup pass the shared error to api::writeErr outside any update. I also need to check that each handler file still includes the api header, and to search for any other {"ok", true} literal or "no such user" string left elsewhere in the project.

Tests should pin the observable contract rather than the refactor. A request that succeeds on deleteUser, resetPassword, resetMFA, deleteToken, logout or totpRemove should still return 200 with exactly {"ok": true}. Requests naming an unknown user ID on patchUser, deleteUser, resetPassword and resetMFA should still return the same status as before with the error text "no such user". A session whose user has been deleted should get the same answer from mfaStatus and changePassword. If existing tests already assert these bodies, they should pass without edits, and that is itself the check that nothing drifted.